The grid's column limit is written out separately in several places: the field select dialog, the CSV splitter, the sort and pivot dialogs, filtering, and column-list parsing. If the grid width ever changes, these copies can drift apart. Every column cap should follow the grid's own column count.

In this file `CFieldSelectDaialog::SetColumns` uses a local `kMaxColumns` of 256. Once the used and deleted column lists together reach that many entries, it drops the deleted list. That 256 is really the grid's width, but it is a private copy. The same number also appears in `SplitCsvRow`, in `CSortDlg::kMaxColumns`, in the pivot dialog, as bare 256s in the filter code, and in the compressed-number limit. I'll drop the local constant and compare against `GRID_COLS` from `grid/grid_store.h`. That means adding the include. I'll cast to `size_t` because the sizes are unsigned, and `GRID_COLS` is probably an int, given how it is used with `std::clamp` in the sort dialog.

The behaviour only stays the same if `GRID_COLS` is 256, and that still needs a look in the header. The `>=` comparison is unchanged, so reaching the limit exactly still clears `m_Deleted`. A test should check that used plus deleted at `GRID_COLS - 1` keeps `m_Deleted`, and that reaching `GRID_COLS` empties it.